The numbers that make up the pricing interface are retyped in many places. These include where the mode, the greek selector, the grid, the paths and the options sit among the parameter entries, which selector values mean price through rho, and which slot of the options entry holds the seed. The greeks code, the MPI runner, the block splitter and the Python binding should all use one shared definition. The options entry is growing beyond seed and numerics, so drawing a seed for a request must leave every other option as given, or at its default when none was given.

This file drives the greeks. The `differences` class switches the library between mode 0 and the bumped modes through the mode entry. `enginegreeks` walks the sensitivity selector from delta to rho. `selectorof` reads the selector the way the library does. `withrequestseed` makes sure a simulation gets a seed of at least 1. All of them name entries through `modeentry`, `sensitivityentry` and `optionsentry`. `selectorof` also hard-codes the bounds 1 and 5 and returns 0 for the price. `withrequestseed` treats options slot 0 as the seed. When the options entry was not given, it resets it with two explicit values, `0.0, 0.0`, meaning seed and numerics.

Two assumptions break once the options entry carries more than seed and numerics, such as Sobol, control variates and negative rates. The first is the two-value reset. Writing exactly two numbers describes the old layout, and it says nothing sensible about the slots after them. The second is the bare index 0, which hides which option is meant. The same assumptions sit in the MPI runner and in `blockcall`, which copied `entries[optionsentry][1]` to keep numerics. Because these numbers are duplicated, one file can silently disagree with another.

So I want every one of these numbers to come from the shared interface header. The entry names become `entrymode`, `entrysensitivity`, `entryoptions`, `entrygrid` and `entrypaths`. The seed slot becomes `optionseed`, and the selector values become `selectprice`, `selectdelta` and `selectrho`. I could simply keep the old names and add an index constant, but then the Python binding would still carry its own copy. Exporting the header's values to Python only works if there is one definition to export. For the reset, I call `set(entryoptions, 0.0)` and then write the seed into its own slot, so every option starts at its default. Copying the caller's numerics the old way does not scale, because each new option would need another copy.

The edge cases stay as they are. A flagged options entry means "not given", so it is reset before the seed is written. `!(x >= 1)` still catches 0, negative values and NaN, so all of them get a drawn seed. A seed of 1 or more that the caller gives is left untouched. `selectorof` still returns the price when the selector is flagged or its integer part falls outside delta..rho. It truncates the same way, so behaviour there should be unchanged if the new constants equal 0, 1 and 5. I will check that in the header. The MPI runner and `blockcall` need the same reset-then-seed treatment, and the tests that call `set(modeentry…)` and similar have to be renamed.

The tests should pin down three things. A seed the caller gives, for example 42 with numerics 1, reaches every call unchanged. A missing or non-positive seed is replaced by one of at least 1, while the other options keep their defaults. The selector mapping holds: flagged or out of range gives the price, and 1 to 5 give delta to rho. The recording pricer still reads options slot 0 as the seed, which is probably fine if `optionseed` is the first slot. It would be clearer to read it through the named slot.